The results reader labels species columns only as Mf0, Mf1, … even when the project that produced the results sits beside them. Users have to cross-reference the project by hand to tell which column is which species. When the matching project is there and simulates the same number of species, the columns should carry the species' names.

The reader only has the results file, and the results file does not hold species names, so the names have to come from the project. prj_read parses the whole project, which is far more than the reader needs. It also fails on anything later in the file that is malformed, even when the species section before it is fine. What I want is a reader that opens the file, checks the header, reads the run control and then the species, and stops there. It should return the species count, or -1 if errors arise along the way, so the caller can compare that count with ncont and fall back to Mf0, Mf1, … when they disagree. The caller releases the state with species_free and runctrl_free.

The header line needs readI2 and a nxtwrd before the run control. I turn echo off to keep the reader quiet, and I check prj_errors both before and after species_read. The caller silences errorFcn so that a missing or broken project produces no output. Tests should cover three cases: names appear when a matching project is present; the Mf fallback is used when there is no project; and the fallback is also used when the species count differs.